When a user asks for listen-only mode and the PCAN adapter can't provide it, the channel still opens and joins the bus actively. It only logs a warning that it is acknowledging frames. On a bus the user only meant to watch, that silently changes the traffic. The channel should stay closed instead, with an error saying why. A later open without listen-only should still work normally.

Today, when listen-only is requested and the listen-only CAN_SetValue call is refused, or the optional call is missing from the loaded library, PcanInterface::open logs "refused listen-only mode … the channel is acknowledging frames on the bus" and carries on. It initialises with CAN_Initialize and ends up open. The adapter then acknowledges frames and could send error frames onto a bus the user wanted to observe only. A warning alone is too weak for that. I'll make the refusal fatal before anything touches the bus. When the optional setter is absent there should be no driver calls at all and the channel stays closed. The message changes to say it "was not connected: it would acknowledge frames and could send error frames on the bus". The LibUsbCAN backend probably needs the same rule, so I'll check it.

In this test I want to pin six things for the missing-optional-call case. After the first open with listen-only, isOpen() is false, sim.calls() is empty, and exactly that one log line appears. After applySettings(ChannelSettings()), the same channel opens with just CAN_Initialize(0x51, 0x001C, 0, 0, 0), and that open logs nothing. The listen-only data rows in the other PCAN test become errors, with "requested and refused" expected to stay closed.